A database path that contains a NUL character, whether passed explicitly or set in the configuration file, is accepted as it is. The operating system then opens the file named by the part before the NUL, which is a different file from the one asked for. Such a path should be refused with a clear error, and no file should be created.

Right now `databaseInternal` returns `explicit_db.String` unchanged when it is Valid and Dirty, and otherwise returns `configured` unchanged when it is not empty. A std::string can hold an embedded NUL, and that happens easily when the value comes from JSON or TOML with a \u0000 escape. Once the path reaches the OS, anything after the NUL is dropped, so "/tmp/a\0b.db" opens /tmp/a. I will check both given paths with one small lambda and fail with "database path holds a NUL character". The default path is left out of the check because it is built from the data folder, not given to us. Doing the check here covers both the CLI and the host path in one place, so each caller does not need its own check.

The header comment for `Database` needs a line about the refusal. The tests should feed a NUL path through the host's list-books payload and through sorvane.toml. They should check the full wrapped error text, and check that the prefix file "a" was never created.